The benchmark that compares our masked MOG2 background subtractor with OpenCV's MOG2 uses only a busy scene: strong noise, a bright square moving across the frame and a darker frame every eighth frame, so that pixels keep several modes. A fixed traffic camera mostly sees a still picture in which nearly every pixel has a single mode, and that case is not measured. The update is being reworked to run on several pixels at once. I want the benchmark to also time both subtractors on a steady, low-noise scene and to report their ratio, so that regressions on the common case show up.

Today the benchmark builds one static Scene of kFrames 960x540 gray frames. Each frame is a fixed texture plus normal noise with sigma 4. Every eighth frame is scaled by 0.85, and a 60x60 square of value 250 moves across the frame. BM_OpenCvMog2 and BM_MaskedMog2 warm up for kWarmup frames and then apply frames in a loop. BM_MaskedMog2 takes an argument that says whether a mask covering a tenth of the frame is handed over before every apply. main prints the ratio of masked to OpenCV time for the unmasked and the masked run against a bound of 1.3.

The need comes from the subtractor itself. Its model is being laid out in blocks of four neighbouring pixels, with all of mode 0 first, then mode 1, and so on. A single-channel update without shadow detection then runs vectorised. The point of that layout is that a pixel with few modes touches only the first records. The busy scene keeps several modes per pixel on purpose, so it would hide exactly the case the rework targets. That case is also the one a fixed camera spends most of its time in. So I need a second scene: the same texture with noise of sigma 1.5, no darkened frames and no moving square. With that, almost every pixel settles on one mode.

Rather than write a second struct or copy the benchmark bodies, I'll give Scene an explicit bool steady constructor. scene() will hold two function-local statics, the moving and the still one, and pick between them with a defaulted parameter, so existing callers keep the busy scene. The loop bodies move into plain functions, openCvMog2(state, steady) and maskedMog2(state, withMask, steady). The registered benchmarks become thin wrappers. warmUp also needs the steady flag, or it would train the model on the wrong scene and skew the timing. Both scenes use the same RNG seed of 9, so runs stay repeatable. The mask is built the same way in both, but the steady masked benchmark doesn't use it. I'm leaving the masked steady variant out: the question is the cost of the update on single-mode pixels, and the existing masked case already covers the mask.

The existing names BM_OpenCvMog2, BM_MaskedMog2/0 and BM_MaskedMog2/1 must stay unchanged, because main looks them up by name for printRatio. The new ones are BM_OpenCvMog2Steady and BM_MaskedMog2Steady, both in milliseconds. A third printRatio line labelled "960x540 gray, steady picture" compares them with the same 1.3 bound as the others. The header comment should also explain what the steady scene stands for.

One edge case: the function-local statics are now built on first call, both at once. That adds a little setup the first time, outside the timed loop, since warmUp runs before the state loop. Noise with sigma 1.5 still varies each frame, so the model isn't frozen entirely, which is realistic.

This file only measures; correctness is pinned elsewhere. The unit tests compare the vectorised update with the scalar one bit for bit, through a test-access friend. They cover steady, block and noise scenes, ragged and sparse masks, and varied learning rates. Here it's enough that the steady benchmarks run, print their ratio, and that the masked subtractor stays within 1.3 times OpenCV's time on the steady picture.